Today the Reach tool's region and walk vanish as soon as another tool is chosen, so I can't paint or cut with the overlay in view and watch the stroke split or join rooms. Instead the overlay should stay over the map whichever tool is chosen. It should follow every edit: strokes on release, undo, redo, and a cut with the select tool. It should go away only when I press Escape, click a wall with the Reach tool, or open another map. Status panel 2 should still describe it only while the Reach tool is chosen.

Right now MapView::showReach is where the overlay gets decided, and its first check is whether the current tool is Reach. If it is not, the overlay is cleared and the function returns. chooseTool calls showReach, so picking the brush wipes the region and walk at once. The only way to see what a stroke did is to go back to the Reach tool, which is what the old window test does: B, a right click, then P to read panel 2. That check ties two separate things together. One is what is drawn over the cells. The other is what panel 2 says.

I will split them. showReach keeps the drawing part. It clears only when no map is loaded or when the tool has no region. Otherwise it refreshes the tool and shows the region and walk, whatever tool is chosen. A new showReachText writes panel 2, and only while Reach is chosen. chooseTool calls just the text part, and still blanks panel 2 when leaving Reach. The other way would be to keep the tool check and special-case the brush, but then the select tool's cut and undo from the menu would need the same special case. Gating only the text is simpler.

For the overlay to follow edits made under other tools, editDone has to call showReach after selectionChanged. Edits under other tools include a brush release, Ctrl+Z, Ctrl+Y and a Delete on a selection. Because this happens in editDone and not on every mouse move, a stroke in progress leaves the tint alone until release. The test checks that explicitly. A cut with the select tool is the case I most want covered, because it changes cells outside any pointer stroke.

Since the overlay now outlives the tool, it needs a way to go away. Escape's plain branch already clears the selection. It should clear the Reach tool and call showReach in the same press, so one key clears both things drawn over the cells. A click on a wall should also drop what was shown, and not leave an origin that comes back to life when that cell is painted open later. So ReachTool's origin() must be empty after a blocked click, and the "Not passable" text then has to come from a separate clickedBlocked flag on the tool. The prompt text is shown when there is neither. Opening another map should clear the overlay too. Whether the tool itself is reset on load still needs a look, because panel 2 must read the prompt again afterwards.

The walk itself must stay correct across strokes that are applied incrementally. That is covered in the randomized reach-walk test against a fresh ShortestWalk search, so the window tests can focus on what is shown.

The window tests should pin down several things. After a wall click the overlay is gone and origin() is empty. With B chosen, the overlay and its 8-cell walk stay, panel 2 is empty, and the tint is unchanged. Pressing P brings the walk text back, and Escape restores the untinted colour and the prompt. With the brush chosen through its toolbar button, a right-button stroke down column 5 leaves the tint alone until release. After release the shown region has 24 cells, there is no walk, and the far room is dimmed and differs from both the tint and open ground. Undo and redo move between those states. Escape after Ctrl+A clears both the selection and the overlay. A select-tool cut of the wall grows the region to 58 cells. Reopening the map clears everything.